Now that windows have a non-client area (caption, menu bar, borders), every mouse move sends WM_NCHITTEST to the window under the pointer, and the non-client messages show up in message logs. Existing message-sequence tests break on this hit-test noise, and logged non-client messages print as bare numbers. Tests should keep passing with hit-testing filtered out by default. A test should still be able to log it when it wants to. The non-client messages should appear by name in the logs.

Right now MessageLog starts with an empty ignore list. Reset clears it, and Ignore replaces it outright. So once the mouse path hit-tests each window it moves over, every recorded sequence picks up WM_NCHITTEST entries, and the expected sequences in existing tests stop matching. I want a single default ignore set, which for now holds only WM_NCHITTEST, as the classic message tests do. The member initializer, Reset and Ignore should all start from DefaultIgnored(). That way a test that ignores its own messages keeps the default as well, and I don't have to go back and add the hit-test message to every test's list.

A test that really wants the hit tests can call LogEverything() to clear the whole set. It could also call Ignore({}), but the header comment needs another look, because Ignore({}) now just restores the default set and does not log hit tests again. MessageName also needs entries for WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, WM_NCLBUTTONDOWN and WM_NCMOUSEMOVE so that failing comparisons print something readable. Tests should check that a fresh log and a log after Reset both drop the hit-test message. They should also check that Ignore keeps it dropped, and that LogEverything records it.